Screen readers on Linux get nothing from the application except what they find by walking the tree and following the focus. Status messages are never spoken, and readers that listen to the keyboard through the application never see a key. Both should reach the reader.

The shared accessibility header describes elements with a Role enum, which ends at editableText, and with NodeInfo. It has nothing for a short message the application puts up, and nothing that carries a keystroke. Both of the new features need vocabulary here. The ATK tree needs a role it can give to the notification objects it creates when ATK lacks the announcement signal. The session needs a plain description of an X key to hand to atk-bridge's key listeners.

I add notification as the last enumerator, so the existing values keep their order. That probably means the role mapping in the ATK layer needs a case for it. I also define KeyEvent as a plain struct rather than passing XEvent or AtkKeyEventStruct around. That keeps this header free of X and ATK. XKeyEvents fills the struct, and AtspiSession::keyEvent converts it to ATK's form. KeyEvent holds the press/release state, the keysym after modifiers, the keycode, the modifier mask, the server time and the typed text. The text stays empty for keys that type nothing, so readers name those keys by keysym instead. A test should check that an empty text arrives as zero length. It should also check that a release maps to ATK_KEY_EVENT_RELEASE.